Fitting the sentence ideal-point model currently reports success even when the numbers overflow. Very large embeddings, or a very small x_prior_variance, yield NaN or infinite positions, centroids and log-likelihoods, and the model stores them silently. Later reads and saves then carry garbage. The fit should instead fail with a clear error that names the first non-finite output and hints at the likely cause. The object should stay as it was, as it does after a stopped fit.

Right now sentence_fit runs the fit and calls raise_if_pending, which leaves the object untouched when the fit was stopped. After that it moves the model into self.fit without any check. The squared distances of huge embeddings can overflow, and so can the prior term when the variance is tiny. Either one makes positions, scales, centroids, loadings, responsibilities, mixing weights, the trace, log_likelihood or variance non-finite, and nothing notices. I want to do this the same way as the other models' fits: a small first_non_finite helper that returns the user-facing attribute name of the first bad result, or null, passed to require_finite_fit with a hint ("embeddings too large or x_prior_variance too small?"). The call goes after raise_if_pending and before the move, so a failed fit leaves the old state alone.

I map each internal field to the name users read. Positions and scales both map to author_positions, responsibilities and mixing weights to doc_topic, and the trace to fit_history. log_likelihood and variance are scalars, so they get std::isfinite, and I need to confirm <cmath> reaches this file. position_se is not checked, because it is derived when read and NaN on purpose where an author's information can't be inverted. The containers differ in type, so I bring both checks::all_finite and ideal_point::all_finite into scope and let overload resolution choose. A test should feed extreme embeddings or a tiny x_prior_variance, expect an error naming the field, and confirm that a previously fitted model is unchanged.